The reader-detection timing tests still read the search results (the last message, whether a reader was found, the speed index) off the controller object. The results should come from a reader state that belongs to the session. The speed should be a typed value rather than a bare int. Today, detection outcome and link plumbing are tangled in one controller, which makes them hard to test and reason about.

In these real-timing tests the rig checks outcomes through rig.Controller(): LastMessage after a closed TCP port, and ReaderFound and the int SpeedIndex after a reader at 115200 is found. Elsewhere the detection state is moving out of TFlashWrRXCont into a separate ReaderState that ReaderDetection is given directly. The speed becomes a SpeedIndex enum with ToInt. The rig probably exposes that state as a reader member, and these assertions have to follow it. Otherwise they would keep reading fields that are no longer where detection writes them.

I keep the asserted values as they are: kNotFound as the message, ReaderFound 1, and speed index 4. I compare ToInt(rig.reader.Speed) against 4 here, though comparing against SpeedIndex::Bps115200, as other tests do, would read well too. Counter checks and prompt errors stay on rig.Counters() and rig.prompts. The closed-port timing bound of four link timeouts is unaffected. I still need to confirm that DetectionRig actually has a public reader member.